In the soft form, when a button switches pages and the pointer rests where that button was, the button keeps looking hovered once its page comes back. This happens with "enter second page" on the main page, and with the return button "<" on the second page. The button's hot state stays set and its pixels still show the hover fill, even though the pointer never moved over it again. A page that comes back should show its buttons at rest. Only a real pointer move onto a button should highlight it.

When a page is hidden, the button that was under the pointer probably never gets a leave event. The pointer did not move, and the window that held the button went away or was unmapped. So the kit control's hot flag stays true, and its hover fill is still drawn when the page is mapped again. The fix probably belongs where a page is hidden or shown. There, any control on the departing page should have its hot state cleared and be redrawn. The other way would be to wait for the next motion event to correct it, but the pointer does not move, so the stale look would stay until the user happens to move the mouse. The fix has to cover both directions of the switch, since either page can be the one that goes away with the pointer on it.

The test should pin down both the state and the look. First I move the pointer into the bottom-right corner of the display, away from the form, and capture the resting pixels of "enterSecondPage". Then I click it, click "returnBtn", and wait until "mainPage" is visible again. At that point the button's `hot` must be false, and its captured area must match the resting capture. For the match I allow a per-pixel tolerance of 6, because a hover fill is only a light shade and a stricter rule would trip on rounding. I also allow at most 5 per mille of the pixels to differ. I poll for the pixel match, because the repaint may arrive a moment later.

Finally I click "enter" again. Now "<" is the button that was under the pointer when its page went, and the second page is the one coming back. Its `hot` must be false once "secondPage" is visible.